Two `f.run(...)` calls in the follow-mode CLI tests, and a function signature in another file, are not wrapped the way the project's formatter now lays them out at the current wider column limit. A format check or formatter run flags them. Reflow them to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the argument lists of two `f.run` calls wrap early. One is in `UncheckedBlocklistWarnsOnce`, the other in `OutputsAreReplacedWholeWhileAReaderPolls`. Each continuation line is aligned just after the opening brace, and the breaks are placed as though the column limit were narrower than the one in use. Elsewhere, `report_of`'s parameter list breaks before `unsigned threads` even though it fits on the previous line. The cause is probably a raised column limit in the formatter settings that these spots never caught up with. I'll rewrap them by hand to exactly what the formatter would produce. I won't reorder or reword anything, and I won't add helper variables for the paths.

In the blocklist test, the formatter's preference is to break after `=` and indent the call, because that packs the arguments into fewer lines. In the output-replacement test, the arguments still fit in two lines after `f.run({`, so that call stays on the `=` line. The argument strings, their order, and the assertions that follow all stay identical, which means no test outcome changes. No new test is needed. The only check is that the existing follow tests still pass and that running the formatter over the file afterwards produces no further changes.